Export options repeat the sheet options field by field: the 100 mm scale check and the halos behind the texts sit as two separate booleans in the export options. They also sit in a separate sheet-options struct that the paper pass takes. Every caller has to copy them one by one, and any new sheet option would have to be added in both places. The export options should carry the sheet options as one whole.

Today OpzioniEsportazione holds `barrascala` and `aloni` as loose booleans, each commented as mirroring Pagina. OpzioniFoglio, declared lower in the same header just before stampasudispositivo, holds the very same two fields. The export command in FinestraPrincipale::comandoesporta builds an OpzioniFoglio from `foglio()` and then copies each field into the export options by hand. The export path probably rebuilds an OpzioniFoglio from those booleans before calling stampasudispositivo, and that still needs a look. Two parallel copies drift as soon as a third sheet option appears.

I replace the two booleans with a single `OpzioniFoglio foglio{}` member. Because OpzioniEsportazione now names the type, I take the OpzioniFoglio definition out from below it. Otherwise the name would not yet be declared at that point. The caller becomes a plain `opzioni.foglio = foglio();`. Whatever code inside the export implementation reads `opzioni.barrascala` or `opzioni.aloni` has to switch to `opzioni.foglio`, and ideally it passes it straight to stampasudispositivo. The defaults stay false, since the value-initialised struct keeps them. A test should check that exporting with the scale check or halos switched on still draws them, and that the default export draws neither.